relamor's messages on stderr are rough. A usage mistake with no arguments dumps the whole help text, while the real problem is one missing argument. Orderly stops such as out of memory print a bare line that does not say which program wrote it. When the new directory is missing, the message names a log file inside it rather than the missing directory. Log paths can also come out with a doubled slash. Each error should be one clear, program-prefixed line that names the real problem, so users can act on it.

Today, running with an empty argument string exits with 64 and writes the full usage, which the test only checks by finding "Usage: relamor". An out-of-memory stop writes "Out of Memory" to stderr with no prefix, while the run log gets "Out of Memory\r\n". A missing new directory exits with 73, but the text the test looks for is the log path built as the directory plus "/RelamorLog.txt". The new directory in these tests ends with a slash, so that path carries a double slash. The failed-log-write message is built the same way. The cause is probably that the log path is joined with an extra separator, and that the missing directory is only noticed when the log file cannot be opened.

I want stderr lines to follow the usual command-line form: start with "relamor: ". For the empty-argument case, write exactly "relamor: expected OLD_DIR,NEW_DIR" and then "Try 'relamor --help'.", not the help text. I could keep the loose find() check, but an exact match is what stops the full help from coming back. The missing-directory case should name the directory, in the form "the new directory '<dir>' does not exist". The log path should be the directory followed directly by "RelamorLog.txt". I need to check how the directory argument is normalised, so that a trailing slash is neither doubled nor dropped.

The exit codes stay as they are: 64, 73, 2 for the orderly stop, and 1 for the failed write. So do the run-log line and the "True" or "False" result. The tests should compare the empty-argument output exactly, check the prefix on the out-of-memory line, and look for the single-slash log path and the new missing-directory wording. Other tests that expect the old unprefixed text still need a look.